The server always runs its event loop on two threads, a count fixed for the machine it was first sized for. On a small machine the hand-offs between threads can cost more than they save, and there is no way to try another count. I want a `--threads` option on the server, with a sane default and range. I also want the load tool to pass it through and report the client's own CPU use, so the two counts can be compared.

Right now `kEventLoopThreads` is a constant 2. It sizes `io_context` and the loop in `PriceServer::start` that spawns the `io_.run()` threads. I'll add a `threads` field to `ServerOptions` and use it in both places. Its default, `kDefaultEventLoopThreads`, is one thread, since the load run will measure both counts. `io_` is built from `options_.threads`, so `options_` has to stay declared before `io_`. It already is. The header comment that talks about two threads also needs rewriting.

Parsing follows the same `wholeNumber` pattern as `--max-sessions`. It rejects non-numbers and zero, and it rejects anything above a cap of 16 (`kMaxEventLoopThreads`) so a typo can't start hundreds of threads. The error message names the allowed range. The usage text gets a line for the option.

The load tool gains `--server-threads`, which it forwards to the child's `--threads`. It also reports its own thread's CPU time via `RUSAGE_THREAD`, so client cost isn't mistaken for server cost.

The test should check that `--threads 1` round-trips into `options->threads` and that 17 is refused.